Several GUI test files each keep their own copy of the code that drives the editor step by step. That code installs a wait hook, schedules each step on a timer, ends input after the last step and stops a hung test with a watchdog. The copies have drifted apart in small ways: the delay, what happens after the last step, the watchdog length and the failure messages all differ. I want one shared way to play steps against a waiting editor, so every window test behaves the same and a fix only has to be made once.

In this file, Run does all of it by hand. It installs the FrontEnd and adds a wait hook. A `scheduled` flag keeps more than one step from being queued at a time. Each step is posted with a zero-delay QTimer::singleShot tied to `m_window`, and frontEnd.endInput() is called once the steps run out. If a step leaves nothing pending (`hasPending()` is false), the test fails with "gave the editor nothing to do". A 30000 ms watchdog reports where the run stopped. After RunCommandLoop it removes the hook and installs again for the next run. Other fixtures do the same job with different choices: one waits 20 ms per step and has no pending check, and one posts Enter after the last step and runs acedGetString instead of the command loop.

Because the differences are real, a shared base fixture would fit badly. A free function fits better: it takes the steps, the callable that blocks while the editor waits, and an options struct for the delay, the context object, the action after the last step, and whether each step must give an event. Here I set `eachMustGiveAnEvent` and `context` to the window and keep the initial install(). The header comment should no longer promise a particular timeout, since the shared helper owns that now. The QTimer include goes away.

I still need to check that the helper removes its hook and leaves the FrontEnd ready for the next run, because this fixture used to reinstall it afterwards. I also need to check how the unqualified `StepOptions` and `PlaySteps` names resolve here. Tests of the helper should pin down four things: steps run once each and in order, the default after-last action ends input, a step that posts nothing fails when asked to, and a hang is cut off with a failure.